The simulated device system used in tests has no way to model disks being plugged in or pulled out over time. Every disk starts present, and nothing reports presence changes. So the device-change handling (arrivals, removals, list order, page updates) cannot be exercised against the simulation. I want a description file to say that a disk starts unplugged and to name a file whose contents ("in" or "out") plug or unplug it. Tests should then be able to ask which disks changed presence since the last check. I also want a way to make the partition-layout request fail, and the header should document how layouts and sector sizes behave.

Today each simulated disk carries an atomic `present` flag that starts true, and `SetPresent` can flip it. There is no record of what was last reported, though, so a caller cannot learn what changed. The description's disk entry has a button file but nothing comparable for presence. The failure switches also cover reads and writes but not the partition layout request. To drive a device-change handler the way a real message loop would, a test needs an edge-triggered view: one call that rereads the plug files and returns arrivals and removals since the previous call.

I'll add `plug` and `present` keys to the description. The parsed disk gains `plugFile` and an initial `present`, and the runtime disk gains a plain `reported` bool. `PollPresence()` reads each plug file. "in" or "out" sets presence, while any other content, or a missing file, leaves the disk as it is. It then compares each disk with `reported`, collects a `PresenceChange` (disk index, path, arrived) for each difference in disk order, and updates `reported`. Changes made through `SetPresent` must count too. That is why I compare against `reported` rather than tracking only file edits. `reported` can stay non-atomic, probably because only the polling caller touches it, but that needs a look. Disks described with `present = no` should start with `reported` false, so the first poll does not report a spurious removal.

A new `Layout` failure goes before `Count`, and the parser must accept "layout". The header comment will also explain that layouts come from the image's MBR or GPT and that raw I/O is whole-sector. Tests should pin down several things. A disk starting absent arrives exactly once. Repeated polls with no change return nothing. Order follows disk index. A plug file with junk content changes nothing.